The sprite field renders two passes of billboarded squares, and every square costs its own model-view matrix readback and its own begin/end batch. With 200 sprites per pass, that is hundreds of driver round trips per frame for a result that never changes within the pass, because the viewer's orientation is fixed while the field draws. Rendering should produce exactly the same image, with the same blending order, but the per-sprite overhead should go away. The standalone single-billboard drawing call that other code may use should keep working as it does today.

Right now drawBillboard does everything for one square. It reads GL_MODELVIEW_MATRIX with glGetFloatv, takes the viewer's right and up vectors from the first two rows of the rotation, scales them by halfSize, builds four corners, and wraps them in its own glBegin(GL_QUADS)/glEnd. drawSpritePasses calls it for each of spriteCount sprites in each pass. So every sprite pays for a matrix query, which can stall the pipeline, and for a separate primitive batch.

Nothing in drawSpritePasses changes the model-view matrix. It only binds a texture per pass and updates p.y on the sprites. That means the axes are the same for every sprite in both passes and can be read once at the top. Each pass also uses a single texture, so its quads can go in one GL_QUADS batch. The bind has to stay outside the begin/end pair, because glBindTexture is not allowed between glBegin and glEnd. That fits: the bind happens, then the batch opens, then it closes before the second bind.

My plan is to split the work in two. One helper reads the axes, and a second emits the four corners from given axes without calling begin or end. drawBillboard then becomes a thin wrapper that reads the axes, begins, emits and ends, so existing callers see no change. I could instead have drawBillboard take a flag or an optional matrix, but keeping batching in the caller is easier to follow. It also makes the rule that the caller must have begun the batch explicit in the helper's comment. Both helpers can be static, since only this file needs them.

Order matters for blending. Within a batch the quads are still emitted in index order, and the first pass still finishes before the second starts. The drift update still happens before each sprite is emitted, so the second pass still starts from the heights the first left, and I'll note this in the comment on drawSpritePasses. The per-corner texture coordinates are unchanged. Scaling the unit axes by halfSize inside the emit helper gives the same corners as before, since before it scaled the matrix entries directly.

A test should check that the emitted vertex and texcoord stream for a frame matches the old per-sprite path in value and order for both passes. It should also check that exactly two GL_QUADS batches come from the field and that the matrix is queried once, and that drawBillboard on its own still gives the same single quad.